A stalled ffmpeg run is only ended after the full default idle time, and that same default applies to every decode. So a test that checks the stall message has to wait out the whole default before anything fails. Tests should be able to give a decode shorter limits, with the stall error naming the short limit, while ordinary conversions keep the defaults they have today.

Today decodeSource computes its limits with conversionLimits(info) alone. That function bakes in the start-up processor time, the pixels-per-second rate, the 10-second idle time and the wall-to-processor factor, so no caller can shorten them. The hanging-ffmpeg test therefore waits out the full idle time, and it builds its expected message from timeoutSeconds of the default. I want those four numbers collected in a ConversionAllowances struct in the limits header. Its member defaults equal today's values, and conversionLimits takes it as a defaulted second argument. decodeSource then gains a trailing allowances parameter, also defaulted, and passes it to conversionLimits. Putting it after stop keeps every existing call unchanged. The alternative, a global or an environment override, would leak across tests and into real conversions, so I prefer passing the value explicitly.

This header has to include ConversionLimits.h for the new type. The chooseFraming overload of prepareKeptMedia needs the same parameter and forwards it. The stall test should pass a 300 ms idle time and expect "1 秒", since timeoutSeconds rounds up. A unit test should show that each allowance lands in the right limit: processor time from start plus pixels over the rate, wall time as that times the factor, and idle time passed straight through.